The check that two stat results describe the same file, meaning the same device and inode, is written out separately in several places: the plot scratch-folder cleanup, one output-files source with a local helper, and another output-files source where the comparison is spelled inline. These copies could drift apart. They should all use one shared definition so every caller makes the identical comparison.

In the scratch-folder cleanup, remove_if_ended takes the lock without waiting. It then re-stats the lock file by name with fstatat and AT_SYMLINK_NOFOLLOW, and re-stats the folder by name the same way. It removes the tree only if both still match what was opened. The match is a file-local same_file that compares st_dev and st_ino. The output-files code holds an identical private same_file, and names_the_file compares st_dev and st_ino inline. I plan to put the one definition under tools/output_files with a header, same_file.h. The output-files sources are already in the output_files namespace and can call it unqualified. The plot code includes the header and calls output_files::same_file. A plot-local helper wrapping the shared one would only keep a second name for the same thing.

The meaning must stay exactly device plus inode, with no check of mode or owner. remove_if_ended already checks those separately, and those checks stay as they are. The shared header has to be in the build targets both tools link against, which I still need to look at. A small test should pin down the behaviour. Two stats of one path should match. Two different files on the same device should not match. A hard link should match its target.